Today a run stops at the first point where f fails to evaluate, so functions with gaps, such as a logarithm or a root, cannot be drawn at all. There is also no way to clip the surface to a range of heights. I want to be able to draw such surfaces with the bad points simply left out, and to bound the heights shown. After a pass, I want to be told how many cells were dropped so the picture is not misleading.

The run header currently has a host interface whose callbacks cover repainting, yielding, pausing, and the two error boxes, and a TRunOptions that carries only the pause and FarToNear. TRunState holds the flat cells, their colours and the draw order. Nothing describes a point as undefined, so the engine can only end the run on an evaluation failure. I will add two things to TRunOptions. The first is a Holes flag: points where f fails become undefined rather than ending the run. The second is a ZMin and ZMax pair, kept as the user typed them, with empty meaning no bound. Points outside that range are undefined whether or not Holes is on. Keeping the bounds as strings matches how the panel texts are compiled, and it lets the copied command line quote them exactly.

A cell with any undefined corner is left out. Per pass, I count cells and left-out cells in a small struct that marks the shaded or flat pass. The host receives that count through a new virtual method with an empty default, so existing hosts need no change. It is reported only after a normal end and only when points can be left out. TRunState gains a per-place LeftOut byte vector, used only in that case. The GUI host turns the count into status text. The command line, RunOptionsOf and RenderCommandLine must carry these options too. Tests should pin down parsing, quoting, and the count for a function with a known gap.